Message lookups in the extraction rename code use bare keys like "Msg7", "Msg8", "Msg9" and "Msg10". Nothing at the call site says which message is meant, and a typo is only caught when the wrong or empty text appears at runtime. Other parts of the app have the same problem. The rename problems should be reported through named, shared message keys, so the intent is readable and a misspelt key fails at compile time. What the user sees should not change.

In RenameExtractedFiles, the local `problem` lambda takes a `const char*` key and passes it to `texts.Get`. It fills the pattern with the source and/or target path, then asks the user whether to continue. If the user declines, it sets `outcome.aborted`. It is called in four places. "Msg7" covers invalid characters in either name. "Msg10" is for a missing source, "Msg9" for a failed delete of the target, and "Msg8" for a failed rename. These literals tell a reader nothing. The open pipeline, the startup code, continue validation and bundled detection repeat the same pattern with keys such as "Msg22", "Msg47" and "Msg70". I want one header, settings/message_keys.h, that names each key. Every caller then refers to a named constant instead of a magic string.

The constants are probably `std::string_view`, since BundledCountMessage already returns `std::string_view`. So I widen the lambda's parameter from `const char*` to `std::string_view`. That also assumes `texts.Get` takes a `string_view`, which I should confirm. The argument lists and the order of source and target stay exactly as they are. Only the key expression changes, so the pattern placeholders must keep lining up. The risky part is the mapping itself. Each named constant must hold the same string the literal had: kRenameToInvalidName must equal "Msg7", kCannotRenameFile "Msg8", kCannotDeleteFile "Msg9", and kCannotFindFile "Msg10". A test should check those values, and check that each failure step still shows the same filled-in text.